The image-and-tile demo redoes all of its setup work every time it draws a frame. On every call it reads the intro TGA from disk, converts it to the screen format and frees it. It also rebuilds both brick tiles and the shading table. When the picture is missing, the "Chargement impossible" warning repeats on every frame. The demo should read and convert the picture only once, report a missing file only once, and build its tiles once. The converted picture must then be released properly when the demo window goes away.

Today Demo_ImagesEtTuiles does three things on every call. It loads "..\\images\\Intro.tga", converts it with Image_Conversion to FormatEcran555, copies it centred into the back buffer, and frees both images. Then it runs TuileBriques twice and TableOmbrageDemo, even though their results go into static arrays that never change. The frame is redrawn each frame, so this is wasted disk I/O and conversion, and a missing file floods the warning output.

For the picture I'll keep the converted image in the anonymous namespace as a unique_ptr with a small deleter that calls Image_Liberation. Alongside it goes an introLue flag that is set before the load is attempted. Setting the flag first means a failed load is tried once and warned about once. The pointer then stays null, and Image_Copie is called with intro.get(). That null case was never reached before, so I still need to check that Image_Copie accepts a null source without trouble. The raw TGA is freed right after conversion, not after the copy as it is now.

I could use a function-local static for the picture, as I'm doing for the tiles with a construites flag. I don't, because the image owns heap memory that has to be released while the image library is still valid. A test fixture may also need to reset it between runs. So I'm adding Demo_ImagesLiberer, which resets the pointer and clears the flag. The DemoImages window calls it from its destructor. The tiles and table are plain static arrays, so a local flag is enough for them. A test should check that two consecutive captures give the same frame, that a missing file produces one warning, not one per frame, and that the demo can be run again after the window is destroyed.